A search over a very large catalogue currently runs right where the command is given. While it runs, the windows keep painting and the busy cursor shows, but no other command runs and the search cannot be stopped. Comparing two queries behaves the same way. A long search or comparison should instead run as a background job, like a capture. Only the documents it reads should be held, and the windows should stay live. The user should be able to cancel it, and a cancelled run must leave marks, results and the status bar exactly as they were.

Today rechercherDepuis wraps the search in a scoped CTravailLong built on app.suivi() and the main frame. That object keeps painting going and shows the busy cursor. It then calls reappliquerRecherche synchronously and shows the results window afterwards. Because the work runs on the interface thread, no other command can run and there is no way to cancel. The current test checks this by setting delaiCurseur to 0. It starts a CSondeTravailLong by hand just before clicking OK and checks that the loop turned, that the cursor was busy, and that no override cursor is left.

I want searches and comparisons to share the machinery that captures already use in CExecuteurTravauxQt. That means a thread, the documents held through CTravailLong::occuper, a progress window that appears after a delay, and a finish step on the interface thread. To get there I generalise the capture-only job into a base CJob that holds a list of documents. Each kind of job then supplies its own dialog, its way of showing progress, and its own cancel. Search then calls relancerRecherche(app.travaux(), …) with a continuation that shows the results window. The title is set and resultatsRapidesAffiches is cleared before the job starts. The status bar count moves to the job's end.

Cancellation is the hard part. Marks are written into the files, so a cancelled search must not leave half-written marks behind. The job probably has to compute on the side and commit only in finir. The results window must keep its old rows, and the status message must not claim a count. There is a related cost in CContexte::documentChange. It used to remove files from each result list one at a time by walking the tree. With 60 000 files that gets heavy, so I collect the departing files once and hand them over in a single retirerFichiers call per list, skipping it when nothing leaves.

The test fixtures need CSondeTravailLong to take the app, the document and a cancel flag. It should report the loop turns, whether the job was busy (either the cursor or the document held), and the progress window's title. When the flag is set it should cancel. The header CSuiviTravailQt is no longer needed in these tests.

The search test should run twice. The first run looks for duplicates by size and must report "60 001 fichiers trouvés", with 60001 rows in the view. I record every file's mark. The second run searches for *.doc and is cancelled. Its window title must be "Recherche", and every mark must match the recorded one. The row count must be unchanged, the status message must not end in "trouvés", and the document must no longer be held once the run ends. The comparison test mirrors this. A cancelled run first titled "Comparaison" compares nothing. A full run then gives the expected counts and leaves the comparison window visible.